In solution sheets, column A of each description row shows a label "station.task". When the station or the task has two digits, the label can spill out of its square cell, especially when Arial falls back to a wider font. Every label should stay inside its cell, whatever its length, while three-character labels keep their usual size.

Today WriteDescriptionRow sets the number's font size to 6 tenths of the row height h when s_ is below 10, and 5 tenths otherwise. That only looks at the station. A label like "3.12" has two digits in the task, yet it still gets the full 6, and "12.12" gets 5 even though it is five characters long. The real cause is the length of the formatted label, not the station number.

So I format the label once, keep it, and size the font from label.size(). Labels of up to three characters keep 6. Longer ones get 16 divided by the length: 4.0 for four characters and 3.2 for five, both smaller than the old 5 for those widths. Putting this in a small helper next to WholeDegrees keeps the rule in one place and documented. A test should check the font size that gets written for "1.2", "1.12" and "12.12" at a known row height.